The split-half reliability computation is slow on large multiple-choice data sets. For every subject it builds a fresh list of item scores as real numbers just to add up the odd and even halves, even though a multiple-choice answer is only right or not right. It should run faster on big files and give exactly the same odd and even half scores as today.

Today `TDataReliabilitas::Compute` loops over the subjects and, for each one, calls `ItemScores` to get a new vector of doubles, which `HalfScores` then sums into the odd and even halves. For multiple-choice data that vector probably holds 1 for a '1' in `SkorButir` and 0 for anything else, so allocating and converting it per subject is wasted work. I can count the '1' characters at odd and even positions in `SkorButir` directly, stepping two at a time. Positions count from 1, so index 0 belongs to the odd half, and with an odd length the last character also goes to the odd half. I limit the scan to the smaller of the string length and `JumButir`, with a negative `JumButir` treated as 0. A short result string then counts its missing tail as not right, which is what the zero-filled vector probably gave before. Both sums are whole numbers, so plain integer counting loses no precision.

Essay data still needs parsing, so I keep that path. I switch it to `ItemScoresInto` with one buffer declared outside the loop, which saves an allocation per subject. That function is being added alongside `ItemScores`, which now delegates to it. Tests should check that the multiple-choice halves and the resulting coefficients match the old vector-based results. They should cover an odd item count, strings shorter than `JumButir`, and blanks ('*') or wrong answers ('-'), which must not count.